The case code (the case window, case details, the DOB/age form and the shared case helpers) reaches straight into the main frame window and shell-only headers to open and close case windows. This ties the cases code to the shell. Case code should be able to open and close its windows, and build or run without the frame, while the frame keeps working as it does today.

Right now the case helpers call frmMain::instance() and addChild to open a case window. CaseDetails::EditCaseCommand finds the sub-window through frmMain::subWindowOf and closes it. frmDocument uses subWindowOf to measure its outer width. AppState and Twips sit under shell, so every cases file includes shell headers. My plan is to give the cases side a small host interface with addCaseWindow and closeCaseWindow, plus a current()/install() slot. frmMain installs itself in its constructor, next to s_instance, and clears the slot in its destructor only when it is still the current host. That way a later frame is never wiped out. I am choosing this over just moving frmMain's helpers, because the dependency has to point from shell to cases, not the other way round.

closeCaseWindow has to keep today's behaviour. If the window has no sub-window, it closes the widget itself. Otherwise it activates the sub-window and goes through mnuFileClose_Click when that window is the active child, so it gets the normal close path, and falls back to sub->close() if not. frmDocument can find its QMdiSubWindow by walking up its parents. The shell-neutral headers move to platform/state and platform/layout, and the includes here follow. A test should check three things: with no host, a case window stands alone and is deleted when closed; closing through the host removes the sub-window; and destroying the frame leaves no dangling host.